A DXF reader is being added. It must end each figure exactly as the HPGL reader does: bounding box measured, depth cleared, closed or open decided, and empty figures marked as having no points. Both readers should agree on this so that the project treats figures from either kind of file alike.

Today HpglReader::FinishFigure is a private const member that does the end-of-figure work. If the figure has no points, it clears has_points. Otherwise it calls MeasureBox, sets depth to 0, marks the figure closed when it has more than two points and the last equals the first, and sets has_points to 1. The new DxfReader needs exactly this, including the closed test that the wing_rib sample relies on for its outlines and holes. Copying the code into a second reader would let the two drift apart, so I am moving it into a free function, FinishReadFigure, declared in files/figure_finish.h. Both readers call it.

In the HPGL reader I drop FinishFigure from the class and its header and call FinishReadFigure at both sites: the early return at AtEnd and the normal end of ReadNextFigure. FinishFigure called MeasureBox as a member, so I still need to check whether the shared function can reach box measurement without the reader. The behaviour has to stay exactly the same, and the existing figure-by-figure HPGL test should keep passing. The new DXF sample tests check open, pen and point counts through the shared path.